Exporting a tape image at a sample rate too low for the chosen baud gives audio that our own importer cannot read back, and nothing warns about it. Export should refuse such a rate and name the least rate that works. It should also be able to tell in advance how long the output will be, so that, for example, a .wav that would pass 4 GiB can be written as RF64.

Today export_image works out samples_per_count inline and walks the words from IMAGE_DATA_OFFSET, but nothing checks that a bit cell spans enough samples. At high baud or a low rate, a short half-cycle (a quarter of a cell) lands on about one sample, and the importer loses blocks. Exporting both shapes at 1200 to 20,000 baud and importing the results again showed every block coming back from 5.2 samples a cell upward. I'll declare a 5.5 floor in this header to leave a margin, plus least_sample_rate, which rounds up to whole hertz so the CLI can quote it: 13200 for 2400 baud, 110000 for 20000.

Choosing RF64 needs the length before anything is rendered. So exported_samples sums the word counts under COUNT_MASK and scales them. It rounds up and adds one for the square shape's trailing partial sample, so it is an upper bound. Rendering twice just to measure would be wasteful. To keep the estimate and the renderer in agreement, I'll move samples_per_count, word_at and word_count into shared helpers; word_count must still return 0 for an image shorter than the header. Tests should check the least rate at 2400 and 4800 baud in both shapes with an exact round trip, and the error text for 11025 at 2400 baud.